The key, tempo and spectrum analysers each carry their own copy of the same front end. Each one mixes the channels down to mono, fills a frame, applies a Hann window, runs a frequency-only FFT and slides the frame on by half its size. Any fix to that framing logic has to be made in three places, and the copies can drift apart. I want the key analyser, like the others, to get its per-frame magnitudes from one shared framing component. Its chroma and key results must stay the same, and it should still write nothing when no frame was analysed.

Today KeyAnalyzer::prepare builds its own juce::dsp::FFT, fills a Hann window of frameSize values, clears the frame and FFT buffers, and resets framesInBuffer and framesAnalysed. process mixes each sample to mono with levels::monoMix across up to channelCount channels and appends it to frame. When the frame is full, flushFrame runs. It windows the frame into fftBuffer, zero-pads the second half and takes the frequency-only transform. It then adds the magnitude of each bin between lowestHz and highestHz into its pitch class, bumps framesAnalysed and shifts the buffer left by hopSize. TempoAnalyzer and SpectrumForensics have near-identical copies of this loop. The duplication is the problem, not any wrong result.

Since the other analysers are moving onto a shared SpectralFrames object, KeyAnalyzer should hold one too. prepare calls frames.prepare with fftOrder, hopSize and numChannels. process hands each block to frames.process with a callback that forwards the magnitude pointer to addFrame. addFrame keeps only the chroma accumulation and reads magnitudes[bin] where it used fftBuffer. I could write a small base class or a free helper per analyser instead. A component each analyser owns lets tempo keep its previousMagnitudes and forensics keep its segments without any inheritance. The bin range stays the same: it starts at max(1, lowestHz / binHz) and is capped at frameSize / 2 − 1, so it stays inside the half-spectrum the callback provides. I'm assuming the shared object exposes at least frameSize / 2 magnitudes per frame. I need to confirm that in SpectralFrames.

The framesAnalysed counter goes away. finalise asks frames.getFramesTransformed() whether any frame happened, and returns early at zero as before. The header drops juce_dsp, memory, cstdint and the per-analyser buffers and includes SpectralFrames.h. The LevelMath include is no longer needed in the source. I still need to check that SpectralFrames handles what the old code did: empty blocks, a channel count below 2 collapsing to mono, and blocks with fewer channels than prepared, where it should mix min(channelCount, block channels). It must also handle the Hann window with frameSize − 1 in the denominator and the same 50% hop.

Tests should pin down that the detected key and Camelot code for synthetic chords match earlier results. Equal results would show the windowing, hop and mono mix weren't subtly changed. A file shorter than one frame should leave the record untouched. A stereo input should give the same chroma as its mono equivalent. Calling prepare again should reset the frame count so finalise doesn't report stale data.